Responses on accepted connections sometimes arrive noticeably late. The header arrives promptly, but the body stalls until the client's delayed acknowledgement comes back. Responses should reach the peer without that stall, because the added delay hurts every request/response round trip.

Today adoptAcceptedSocket stores the accepted fd in m_fd and then looks up the local address with peerAddress. It leaves the socket's TCP options at their defaults, so Nagle's algorithm is active. A response goes out as one write for the header and then one or more writes for the body. After the header segment is sent and still unacknowledged, the kernel holds the next small write back. It waits for an ACK that the peer is itself delaying. That pairing is the latency.

The fix is to set TCP_NODELAY on the accepted fd right when it is adopted. Doing it there covers every server-side connection in one place, so the write paths stay as they are. The alternative is to coalesce header and body into one buffer, or use vectored writes. That touches every sender and still leaves multi-chunk bodies exposed. Setting the option needs netinet/tcp.h. The setsockopt result is deliberately ignored: if it fails on some odd socket, we only lose the optimisation. Outgoing connections may want the same treatment, which still needs a look. A test should accept a connection and assert that getsockopt reports TCP_NODELAY enabled on the adopted fd.